When the sidebar has no devices, its empty-state title and description can show at full length and widen the sidebar. This ignores the single-line ellipsis that other labels follow. Both texts should be cut to fit, with the full text still available, so the sidebar width stays stable in every language.

In rebuildNow, DeviceListView finds the two empty-state labels as QLabel and calls setText with the localized strings. Those labels are probably PlainLabel instances. PlainLabel keeps its own m_fullText and derives the shown text in updateElidedText. Calling setText directly bypasses that, so the label shows the whole string, and any later resize elides the old m_fullText, not the new one. To fix this, PlainLabel needs a setPlainText that stores m_fullText, sets a tooltip when m_singleLine is on, and re-runs the elision. The view then looks up PlainLabel and calls setPlainText. Overriding setText is not an option, because updateElidedText itself calls it.

There is an edge case: before layout, width() can be zero, and eliding to zero width would leave an empty or bare-ellipsis label. So elision only applies when width() > 0. A test should set a long text on a zero-width single-line label and check that fullText and the tooltip hold it. It should then resize the label and check that the shown text is elided and stays within the width.